The kit's shared chrome rules (labels, tooltips, rim, inner frame and title bar, title-bar buttons, caption, version badge) come only as one finished stylesheet string. Programs whose sheets lay rules out differently, as blocks or with a separate rule per selector, cannot use that string, so they retype the same declarations. The copies can drift from the kit. Each program should get the shared declarations from the kit and still lay out its own sheet.

Today `shared_chrome_rules()` joins `label_rules()`, `tooltip_and_frame_rules()` and `title_rules()` into one string of single-line rules. That suits `kit_stylesheet`, but the compose sheets write the tooltip as a multi-line block, split the title button's declarations after the fourth and the badge's after the third, and one program gives `QFrame#inner` and `QFrame#titlebar` a rule each. Once formatted, the string cannot be laid out again, so those sheets keep their own copies of every declaration. I could add formatting options to the kit function, but each program needs a different layout, and those options would keep growing. Instead I'll have the kit return the rules as data: a selector plus a list of declarations for each chrome piece. Each sheet then formats them with `sheet_line`, `sheet_block` or its own helper.

A struct with named fields is better than a list, because callers pick single rules, insert their own between them, and may reuse only the declarations under other selectors. A `sheet_line` overload keeps the call sites short. Any other callers of `shared_chrome_rules` still need a look, since it goes away. A test should pin down that each composed sheet is the same text as before, byte for byte, and that each rule from `chrome_rules()` has the expected selector and declarations.